With a very large number of repeats, each process first builds a vector listing every run number it will execute, and the serial path builds one for all runs. A million runs then cost memory before any run starts. Choosing which runs a process does should take constant space whatever the repeat count, with the same run numbers as today.

Today repeat_job_share loops from cluster.rank + 1 to repeats in steps of cluster.size and pushes each run into a std::vector<int32_t>. run_repeats does the same for the serial case, filling 1..repeats. run_repeat_set is already careful to keep only a few runs in flight, yet its input list still grows with the repeat count. Every process's share is an arithmetic sequence, so a rule of first, step and count describes it fully. I'll make a small RunSeries with size() and operator[] so that execute_run and run_worker can keep indexing by position without other changes. The count is (repeats - rank - 1) / size + 1 when repeats > rank, and 0 otherwise. That covers a rank with nothing to do, such as 2 repeats on rank 2 of 3.

The callers need updating. The serial path passes {1, 1, repeats}. The best-run replay passes {best.run, 1, 1}. The test that uses runs 2, 3 and 4 becomes {2, 1, 3}. The header comment should drop the word "ascending". The share test should expand the series back into numbers and check the old cases, including the empty share and a single process.